The emulator misses several ways a status-code handler can fail to return, or returns a bad picture of them. A `hlt` looks like a normal return. A jump into the middle of a PEI service slot runs that service. Any call that writes port 0x80 long enough is reported as a "blink", even when the report is not an unrecoverable error. A stack overflow or store loop piles up faults without bound, and so do port 0x80 runs. Handlers that read past the delivered record's declared Size are never flagged, because the report area is zeroed between reports. Each of these should be caught, named and bounded, as a board would expose them.

Today `Call` treats any clean exit from `uc_emu_start` with an empty `stopReason_` as a return. Unicorn also leaves on its own at `hlt`, so a halted handler passes as one that finished. To tell these apart I set a `returned_` flag in `OnThunkCode` at the point where the call really ends. If the engine exits without an error, without a stop reason and without that flag, the call is a fault. I name it "hlt" when the byte before EIP in flash is 0xF4, and "CPU stopped" otherwise. `Service` finds the slot by dividing the offset by 16 and ignores the remainder, so a wild jump to slot+5 runs CopyMem or LocatePpi as if it had been called. I reject any offset that is not a multiple of 16 as a fetch outside the image, naming the service whose code was entered where I can. The old "fetch outside the image" path that stopped by hand becomes a call to a shared `Stop` helper.

Next, fault growth. `Fail` pushes without limit, and a runaway push loop or `rep stosd` produces the same fault endlessly. I keep the first `kFaultListBound` faults and count the rest. Those early faults describe the cause, so dropping the first ones or overwriting the list would be worse. On top of that, stray writes need their own policy in `WroteOutside`. If ESP is outside the stack, or the store sits just below `kStackBottom` within a push's reach while ESP is itself near the bottom, it is a stack overflow or a bad stack pointer, and the call stops at once. Any other stray store counts toward `kStrayWritesPerCall`, and the call stops when that count is reached. The RAM write hook, CopyMem's destination check and the MMIO write path all go through this route. In the MMIO path I forward the write to the bus before reporting, because a stop there must not swallow the device access.

Port 0x80 handling has the same unbounded list in `portRuns_`. I cap it at `kPortRunsKept` runs, and I cap the postcode list built at the end of `Call` at the same size. The blink limit currently applies to every report. Only an unrecoverable error may blink forever, so `Deliver` sets `blinkAllowed_` from `scenario::IsUnrecoverableError(report.type)`. Any other loop is reported as "port 0x80 loop". The entry point never gets that allowance. When the entry point does blink, I describe the cycle from its port runs.

The record read check needs the report area to behave as it does on a board. The current `Deliver` zeroes the area up to `reportAreaDirty_`, which hides the bug of reading an earlier report's bytes. I drop that clearing and write only the caller GUID and the placed record. `WatchRecord` then notes the header plus the declared Size, where fixup objects begin, and where the placed block ends. A read hook on the report area, plus a check on CopyMem's source, reports the first read of each call that lands past the declared end, outside the object region. Records given by `data_address` are not watched, because nothing of a known size was delivered there.

Edge cases. A Size field that overruns the placed bytes means the declared end lies beyond the block, so I take the larger of the two for the tail range. A zero-length read must be ignored. The `esp - fault.address` arithmetic is unsigned, so the `fault.address < kStackBottom` guard has to come first. The `inFlash` test wraps on purpose when EIP-1 is below `flashBase_`. Per-call state must be reset in `Call`: `returned_`, `strayWrites_`, `portRunsFull_` and `readPastReported_`.

Tests should pin down several things: a `hlt` handler faults with "hlt"; a jump into the middle of a slot faults and runs no service; a non-fatal report that loops on port 0x80 is labelled "port 0x80 loop"; infinite recursion stops as "stack overflow" after one fault; the fault list stays bounded while the overflow count keeps growing; and a handler reading one byte past Size gets exactly one "read past the record" fault at the right offset. The scenario limits and the kind table in the test fixtures change alongside this work.